The sources no longer match the project's agreed formatting style. Wrapping, case labels and one-line `if` and loop bodies differ from what the formatter now produces. Bring every file, including this editor-services hookup, in line so formatting checks stay quiet and later reviews show only real changes.

In `ConnectEditorServices`, the `TransmitParameterGroups` lambda turns the `letter` and `second` chars into single-character `QString`s through `QChar::fromLatin1`. It then forwards `mode`, `skipKva` and `skipSameClass` unchanged. The call is wrapped after `mode`, so its first line runs long. That wrapping probably fits a wider line limit than the formatter now enforces. The other files being reformatted show the same style shift: case bodies move off the label line, short `for` bodies get their own line, and long expressions and `if` statements break earlier. So this is a project-wide reformat, not a local fix.

I'll let the formatter decide the break rather than hand-tune it. Otherwise the next formatting run would just rewrite it again. Here the break moves so that `mode` starts the continuation line. The argument order, the char-to-`QString` conversion and the other lambdas stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.